When one song ends and the next row in the list starts, there is an audible gap. Today the next song's link is looked up and its stream is created only after the first has stopped. Each new stream also starts silent and slides up to the volume. A slow link or a pre-buffer makes the silence longer, and albums meant to play continuously get broken apart. The song that follows should start at the last frame of the one ending, at the current volume and with no fade-in. Seeking, skipping, stopping, failures and closing must still behave as they do now.

At present Player::tick waits for the stream to report BASS_ACTIVE_STOPPED. It then decides whether the end was natural: for a stream of unknown length, the download reached the end; otherwise, the position is within kNaturalEndSeconds of the length. After that it goes on to whatever comes next, which probably means a new PlayRequest served on the worker. The serve path looks the link up, opens the stream and slides it up from silence over kVolumeSlideMs. Every one of those steps lies between the two songs, so the gap is built into the design. The header's rule that at most one stream exists rules out overlapping them.

I plan a separate PreparedFollower member. It is built from the engine, a link resolver and services_.lookUpPicture. The link resolver is a new linkFor(request) that can run on any thread. While the stream is active, tick calls prepareFollower with the position and length. That function, probably once kPrepareAheadSeconds are left, prepares the row that follows beside the current stream. This leaves time for a slow link and the pre-buffer. At a natural stop, changeOver(stream) hands playback to the prepared stream, and tick returns early when that succeeds. The alternative is to push a request through worker_ sooner. I rejected it because the worker supersedes and frees, and the slide-up would still be there. The Channel side has to cooperate too. render now reports ended instead of stopping by itself, and endPlay lets the caller stop the channel once a follower plays, so the handover can fall on the last frame. The header comment loosens "at most one stream exists" to "plays".

The edge cases are about invalidation. Any user action that changes what comes next must drop the follower: submit, freeCurrentStream, seekToPercent and seekTo. After a seek, the next tick near the end simply prepares it again. A stop that is not natural, or a changeOver that fails, also drops the follower before the usual handling. setVolume forwards the new level to the follower, so the follower takes over at the right volume. close shuts the follower down after the worker stops and before the current stream is freed. The follower is declared before worker_, so the worker's thread still goes first on destruction.

Tests should pin down several things. A song that ends naturally with a follower already prepared is replaced without any silent frames, and the new stream plays at the set volume with no slide. A seek, or a new request in the last seconds, discards the prepared stream. A failure stop never promotes the follower. A volume change during preparation is applied to the follower. Closing leaves no stream alive.